The window benchmark reports only the game's current resident memory. The game now gives memory back while running: pictures stay unpacked only while something holds their pixels, and a canvas that is out of sight drops its buffer. So a figure taken at the end of each 10 s window can miss a spike that happened inside it, and the benchmark should also print the peak. The benchmark's own pixel check should also stay quick now that a picture's pixels are unpacked only while held.

At present, `report` waits out the state's seconds and prints CPU share, wake-ups a second, and `statusField(pid, "VmRSS:")` and `"Threads:"`. VmRSS is the resident size at that moment only. Once pictures unpack on demand and an unseen canvas swaps its pixel vector away, resident memory can rise and fall within the window, so the current size alone under-reports the cost. The process status already keeps the high-water mark as `VmHWM:`. Reading it through the same `statusField` helper costs nothing new. I'll print it as "(peak …)" beside the resident figure and update the file's header comment to match. The peak covers the whole life of the process, not just one window, and the report should be read that way. Like every figure here, it is printed and never checked.

`shownAt` loops over every pixel of a picture and calls `pic.at(x, y)` each time. With the library now unpacking a picture only while its pixels are held, each bare `at` probably has to unpack or fetch the pixels again, so a full-size picture would cost far more than it should. The e2e `shown` helper and `Canvas::setPicture` now take `pic.pixels()` once and index the held vector. Here I only need to hold a `Picture::PixelsRef` for the length of the loop, so the pixels stay unpacked while it runs. I leave the `at` calls alone, though I should check that `at` really reads the held copy rather than unpacking again.

To confirm, each state's line should carry a peak at least as large as the resident figure. The fractions `shownAt` reports at each window size should also come out the same as before.